Obstacles are cut into pieces. Pieces backed by a single full mesh (not split into parts) and octree pieces built from point data behave like every other piece, even though they can be large or expensive to test. Downstream handling needs to tell these pieces apart from the cheap ones so it can treat them differently.

In make_pieces, a mesh obstacle either becomes several pieces taken from its parts, each with its own bound, or becomes one piece whose geometry is built by mesh_geometry over all of its vertices and triangles. Point data becomes an fcl::OcTreed piece of Kind::Octree. Nothing on a Piece records that the whole-mesh and octree pieces are the heavy ones. I plan to add a boolean member, large, to Piece, defaulted to false so that every other construction path keeps its current meaning. I set it to true in the whole-mesh branch and right after p.kind = Kind::Octree.

I prefer a flag over having consumers infer it from kind. Kind alone does not separate a split mesh piece from a whole-mesh piece. Only the construction branch knows which case applies, so the flag goes there.

The Piece definition and whichever code reads the flag still need a look. A test should check that a split mesh yields pieces with large false, an unsplit mesh yields true, and an octree piece yields true.